The profile lookup only knows the Linux locations: $UX_PROFILE, then $XDG_CONFIG_HOME/win.ini, then $HOME/.config/win.ini. On Windows it should read the real win.ini in the Windows directory, so profile reads see the same settings native programs see.

Today profilePath resolves the file with environment variables only. It uses $UX_PROFILE when it is set and not empty, otherwise $XDG_CONFIG_HOME/win.ini, otherwise $HOME/.config/win.ini. It copies the result into `buffer` and returns its length, or 0 when there is no path or it does not fit. On Windows that points at a private file and ignores the system win.ini. I want the Windows build to return win.ini in the Windows directory and keep the Linux order exactly as it is. The buffer contract stays the same: length on success, 0 on failure or when the path does not fit.

One catch on Windows is that the [intl] section is kept in the registry, not in the file. Reads of that section may differ from a plain file parse, so the readers of `key`/`section` probably need a look. I am updating the header comment to describe both platforms. A test should check that the Windows path ends in win.ini under the Windows directory, that the Linux fallback order still holds, and that a too-small buffer returns 0.